Tearing down the driver can crash or touch freed memory. The status collector is destroyed before the cameras, PD units and packet processor, yet they still hold and report to it while shutting down. The collector must outlive everything that uses it.

C++ destroys members in reverse order of declaration. Right now m_pStatusCollector is declared after m_cameras, m_PDs and m_processor, so it is destroyed first. Going by the comment I am adding, the devices and the processor hold the collector. If a camera's background capture or the processor's shutdown path still reports status while its destructor runs, it reaches a collector that is already gone. The existing comment already uses declaration order on purpose, so that PDs are released before cameras. I will keep that approach and not add explicit resets in the destructor, which would be easy to forget and would hide the ordering rule.

Moving the unique_ptr above the devices makes it the last of these members to be destroyed. It stays after the settings and test-mode members, which do not depend on it. Later I should check whether any other member stores a raw pointer to it. A good test builds the driver, starts a capture, and destroys the driver mid-run under a sanitizer, expecting no use-after-free.